The sky simulator always applies annual (and diurnal) aberration to star positions. Star data computed without aberration, using mean places of date, therefore disagree with the simulated image by up to about 20 arcsec over the year. Tests cannot tell that simplification apart from real errors. I want a way to turn annual aberration off in the simulator, with diurnal aberration off along with it, so that stars sit at their mean places of date. Aberration stays on by default. The Polaris-versus-ERFA test should also check this mode against ERFA.

Today the simulator gets its astrometry parameters from eraApco13. That fills the observer's barycentric velocity (Earth's orbit plus the site's rotation) and its Lorentz factor, so every projected star carries both annual and diurnal aberration. The existing test, polarisDistanceFromThePoleMatchesErfa, compares Polaris's distance from the true pole in the image with 90° minus its CIRS declination from eraAtci13. It allows 0.5 arcsec, because diurnal aberration, present in the image but not in eraAtci13's geocentric place, is at most 0.3 arcsec. It only ever exercises the aberrated case.

To get mean places of date I will zero astrom.v and set astrom.bm1 to 1 after eraApco13. Then eraAtciq does precession, nutation, proper motion and light deflection, but no aberration. Orbital and diurnal aberration both go, since they share that one velocity vector. An alternative would be a separate path without eraApco13, but I would lose refraction and the rest of the site setup. Clearing the velocity is the smallest and most contained change. prepareAstrom gets a bool parameter, and both the apparent-star cache and truthView pass the scene's setting through.

The cache in refreshApparentPlaces is keyed on site and time. It must also key on the aberration flag, or toggling the flag within kCirsRefreshSec would keep serving stale places. The flag joins Scene and Impl, defaults to true so nothing existing changes, and is set under stateMutex like the other state.

The test gains a bool column. The existing three rows stay aberrated, and two "mean places" rows are added. For the reference in the non-aberrated case I use eraPmsafe from J2000 to the TT date, turn the result into a vector with eraS2c, rotate it with eraC2i06a's GCRS-to-CIRS matrix, and take asin of z for the declination. eraC2i06a gives a CIRS frame consistent with what eraApco13 sets up. eraPmsafe also applies the parallax and radial-velocity terms, which are zero here, so only proper motion matters. This reference leaves out light deflection, which probably matters very little this close to the pole. Taking declination from the z component is exact because the vector is a unit vector.

The test should show that the pole distance matches within the same 0.5 arcsec with the flag off, on a couple of dates. A leftover aberration of up to 20 arcsec would show up clearly. The comment above the test needs rewording so it describes both references. It should also note that the 0.3 arcsec diurnal allowance only applies in the aberrated mode.